In the zone editor, clicking empty space to deselect a zone doesn't last: the next time the selection is tidied up, for example after an edit or an undo, the first zone of the layout becomes selected again. A deselect made on purpose should hold for as long as that same layout is shown. Once a different layout is edited, or the zones go away and come back, auto-selecting the first zone should work again. Separately, asking to show or delete a layout that the store doesn't hold should do nothing, rather than changing display assignments or opening a confirmation.

Today updateSelection keeps the selection only if selectedZone() still resolves. In every other case where the layout has zones, including when selectedZoneID_ is empty, it picks the first zone. setSelectedZoneID just stores the id, so a nullopt set by a click on empty space can't be told apart from "no selection yet", and the next upkeep call undoes the user's choice. I need to remember the intent. A flag, keepsNoSelection_, is set exactly when setSelectedZoneID receives nothing. The flag only means something for the layout that was shown when it was set, so I also track selectionLayoutID_, the layout the selection was last kept in. In updateSelection, whenever the edited layout's id differs from that one, I update it and reset the flag. Then, if there is no selection and the flag is set, I leave things alone.

I considered having updateSelection skip auto-selection whenever nothing is selected. That would break first-time selection and the case where a layout's zones are cleared and then restored by undo. In that case the empty layout resets selectedZoneID_ directly, without going through setSelectedZoneID, so the flag stays false and undo brings the first zone back. Resetting the flag when the layout changes keeps deselection scoped to one layout, which matches the wording in the header.

For chooseLayout and requestLayoutDeletion with an explicit id, I return early when storedLayout can't find the layout. An assignment to an unknown id would probably just fall back to a built-in layout. Tests should pin down several things: a cleared selection survives updateSelection; choosing another layout selects its first zone; clearing zones and then undoing reselects the first zone; and unknown ids leave assignments unchanged and show no confirmation.